Dropping another tool's export (a .csv, .tsv or .txt file from a scanning app, quiz report, OMR result or typed sheet) on box 1 is refused today. Such a drop should import the file into answer files, the way Load Ans's import does. This saves a trip through the menu.

Right now importFileFilter returns one fixed string with "*.csv *.tsv *.txt" written into it. Nothing else can ask which extensions count as an import. The drop handler needs that answer, case ignored, so it can send those files to importForLoadAns instead of refusing them. If I copied the three extensions into the desktop code, the chooser and the drop would drift apart the first time someone adds a format. So I keep a single table of extensions in this file. The filter string is built from that table, and isImportCandidate checks names against it with endsWith on toUpper of both sides, so ".CSV" matches as well as ".csv".

The filter text has to come out exactly as before: the first pattern is "*" with no leading space, and each later one is joined with " *". A test should check that string. It should also check isImportCandidate on mixed-case names, and on names such as "x.csv.bak" that must not match. The drop handler checks matchesAnswerPattern first, so a real answer file is still copied, never imported. The header comment and the refusal message in the desktop file also need to change.